Size texts inside failure reasons are formatted through the C library's locale. Under a locale with a decimal comma they read "1,5 GB" instead of "1.5 GB". Reasons are meant to be written the same way whatever the locale and only translated where they are shown, so sizes should always use a point.

describeSize() builds its text with std::snprintf. It uses "%.1f GB" at a gibibyte or more and "%llu MB" below that. The %f conversion follows the C library's LC_NUMERIC, so the decimal separator depends on whatever locale the process has set. That breaks the rule that every reason is written in one fixed form, with translation left to the display side. The comment in ReasonTexts.h says so, and the display side probably parses or passes these texts through there. I'll use std::to_chars with chars_format::fixed and precision 1, which never looks at the locale. The MB case becomes plain std::to_string of whole mebibytes, which has no decimal at all. The same fix is going into FormatByteSize and ParseByteSize, so sizes agree everywhere.

If to_chars fails, I fall back to an empty number rather than reading the buffer, although 32 chars should always be enough here. Tests should set a comma locale and check that a size of 1.5 GiB reads "1.5 GB". They should also check a size under a gibibyte, such as 512 MiB, reads "512 MB".